When the user clicks a node in the source tree, only the path and range are kept. The scan log also needs the drive letter, disk number, partition index, disk model and node text. Today they are lost, so a log cannot say which disk or partition was scanned.

The source globals in this file hold the disk image source, the multi-file flag, the image folder, the atomic bad-sector choice and the image-to-disk settings. ResetSourceGlobals returns each of them to its default. Nothing keeps the rest of the tree click's choice, so the scan log has no place to read it from. I am adding plain globals next to the others and declaring them extern in the header with comments. The values are a char letter that is 0 for a physical disk, int16_t disk and partition numbers, and two UTF-8 strings. These fit the header's existing pattern better than a new struct would. Only g_BadSectorChoice is atomic, because a worker thread and the UI thread can both touch it. The new values are probably set by the UI thread only, so plain types are enough.

The header comment says the partition index is -1 when there is none. Yet both the definition and the reset set it to 0, which is also a valid index for the first partition. I should make the definition and ResetSourceGlobals start it at -1, or make sure the click handler always writes it. The tree click handler and the scan log writer also still need changes to set and read these values. A test should check that a reset clears every new field, and that choosing a physical disk leaves the drive letter at 0 and no partition selected.